The video file handler keeps every format's working state as one flat set of its own members. The heat-file sample position and pixels, the DV frame counters and extra block, and the AVI chunk table and headers all sit side by side. It is hard to tell which format owns which field, or which ones a reset must clear, and each new reader makes it worse. I want each format's state grouped and owned as one unit, with no change in behaviour. Drawing, property text, timing, impact marking, comments and the frame-rate rewrite must act exactly as they do today.

Today the handler reaches straight into its own members for state that belongs to one container format. The heat-file ("qf3") path uses `m_Current_Sample`, `m_Current_Decoded`, `m_Sample_Pixels`, `m_Read_Head`, `m_RGB_X`/`m_RGB_Y`, the `m_QF3_*` fourcc and codec strings, and the quality value. The DV path uses `m_Buffered_Frame`, `m_Current_Frame`, `m_DV_Picture_Frame`, `m_Stream_Frame_Decoded`, `m_Frame_Start_Ms` and `m_DV_Extra_Block`. The AVI path uses `m_Chunk_Address`, `m_AVI_Chunk_Head` and `m_AVI_Main_Header`. Nothing in the names or the layout ties a field to its reader, so `Clear_in_Store` has to list them one by one. A reader added later can easily miss one.

I plan to move each format's fields into its own state object that the handler owns, one each for qf3, DV and AVI. Every use in this file then goes through that object. I prefer this to a prefix-naming convention, which the `m_QF3_` fields already half follow and which shows the limits of that approach. Names alone do not make the grouping enforceable, and they give a reset no single unit to act on. I also prefer it to splitting the handler into subclasses. The suffix checks (`Is_Suffix`, `m_file_suffix`) run through shared methods such as `Property_String`, `Frame_Read_Time` and `Decode_Buffered_Frame`, so a class split would be a much larger and riskier step than regrouping the data.

The logic has to stay exactly as it is. `Draw_RGB_Field` still compares the current sample to `wanted` and still raises `kBad_Length` when a raw slot is smaller than `SizeImage()`. `Draw_Current_RGB_frame` still copies only when the slot count is at least `SizeImage()`. `Frame_Read_Time` still returns `(Current_Sample - 1) * m_mill_per_frame` for qf3 when `Current_Sample` is above 0, 0 when it is not, and the DV frame start otherwise. `Has_DV_Header` still tests index 6 of the chunk table. `Write_comment` still requires "SSCD" at the block head, and `Force_Framerate` still requires "avih" and writes at offset 12 + 12 + 8. One oddity is that the AVI branches of `Set_This_Impact_Frame` and `Set_Specific_Impact_Field` read the sample counter that now lives with the qf3 state. I will keep them reading that same field so behaviour does not shift, but that pairing probably deserves a look afterwards.

For edge cases, const methods such as `Has_DV_Header`, `Read_Comment` and `Frame_Read_Time` will dereference the state objects, so all three must exist for the handler's whole life. That holds even for a file of another format or for no file at all. They must be built in the constructor and never left null. `Clear_in_Store` must reset the same fields it does now, across both the qf3 and the DV groups, and must still end with `Force_Reread_Frame`.

Other parts of the handler need the same treatment. The header declarations move the fields into the new state types, and the constructor creates the objects. The qf3, DV and AVI reading code in other translation units probably also touches these members directly, and all of it has to move in the same step or the build breaks. I still need to check for any other class that reaches these fields.

Tests should pin down behaviour rather than layout. After a qf3 sample is read, `Frame_Read_Time` must give the same value, and `Property_String` must report the same dimensions, fourcc, codec and quality. `Clear_in_Store` must zero the sample and mark it undecoded. `Write_comment` must raise when no SSCD block has been read. `Force_Framerate` must raise when no "avih" head is present and must write the expected microseconds otherwise. `Has_DV_Header` must stay true for sdv/qf1/qf2 and follow the ORHD chunk address for AVI.